The calibrator serial link class has grown into a grab bag. Alongside driving the port, it writes console entries, guards against stacking serial error boxes, turns a finished exchange into the report observers receive, and exposes a public seconds-wait that is only a thin wrapper over the clock. That makes the exchange logic hard to read and hard to test on its own. Please separate the console and error-box reporting and the exchange record from the port-driving code, and drop the wait from the link's interface. Everything the user sees must stay exactly as it is now.

Right now `CalibratorLink` holds the `LinkObserver` pointer and makes every observer call itself. `Note` and `Log` append to the console only when the console is visible. `ReportError` uses a `reportingError` flag so that a fault hit while the operator is still reading the error box (for example, a polling window on an unplugged port) does not open a second box. The static `Report` maps an `Exchange` to an `ExchangeReport`: a complete outcome becomes Silence or Replied depending on `silent`, and Fault or Endless becomes Failed, with the seconds carried over in every case. On top of that, `WaitSeconds` is public and just calls `clock.Pause`.

None of this is port logic. It is presentation and bookkeeping, and it is tangled into `SendCommand`, `Collect` and `Complete`. I also can't exercise the error-box suppression or the console gating without building a whole link around a port and a clock.

My plan is to move the observer pointer into a small journal object that the link owns by value. It gets `Note`, `Log` and `ShowError` (with its own `showingError` guard) and an accessor for the observer, for the places that still need to call it directly: `ExchangeEnded`, `LineWritten`, `PortRestored` and `ProcessEvents`. The exchange struct and its outcome enum move into their own type, and the report mapping becomes a member of that type. The link keeps `Outcome` and `Exchange` as aliases, so the bodies of `Collect` and `Complete` barely change. I considered wrapping the observer in a decorator that filters calls. I rejected it because the link still needs the raw observer for the non-console callbacks, so a plain owned helper is simpler. `WaitSeconds` goes away entirely and callers use `clock.Pause`. The link's own poll waits become `clock.Pause(PollSeconds)`, and the splash wait in `Main` becomes `clock.Pause(2)`. I still need to search for any other callers of `WaitSeconds`.

Behaviour has to stay identical, and a few spots deserve care. Each reader should fetch the observer at its point of use rather than cache it. In `Collect` I'll read it inside the loop, as the member was read before, so a `SetObserver` made during an exchange takes effect the same way it did. The scope guard in `SendCommand` should also fetch the observer when it runs. `PortReady` must keep returning true when there is no observer. The reentrancy guard has to keep the same shape: set the flag, show the box, clear it. A nested fault during the box is dropped, and later faults still show. `Note` on the link simply forwards to the journal.

In the header, the forward declaration of `ExchangeReport` is replaced by includes of the two new headers, and `SetObserver` forwards to the journal. The `reportingError` and `observer` members go, along with the declarations of `Report`, `ReportError`, `Log` and `WaitSeconds`. The build files probably need the new sources added, which still needs a look.

Tests should pin down the following. For the journal: no console calls when the console is hidden or there is no observer; `Log` appends the command and then the reply before selecting the last entry; a `ShowError` issued from inside `ShowSerialError` is swallowed, while a later one goes through. For the exchange type: the report mapping for a complete-and-silent exchange, a complete-with-reply exchange, and both the fault and endless outcomes, each carrying the exchange's seconds. Existing link tests around offline mode, lost ports and late-reply draining should pass unchanged, which confirms the observer calls still happen in the same order.